Marks per frame can be set to any value of at least one. A work file can ask for a huge count that the settings dialog would never allow, and the session then builds that many object names. The count should stay within the dialog's accepted range.

Today `TPolyContainer::SetMarksPerFrameValue` forces 1 for transparent stores and otherwise only applies `std::max(1, n)`. There is no upper bound, so a value read from a work file, such as a billion, goes straight into `perFrame_`. The fixed store's object names probably grow to match. I could reject bad values where work files are read, but the setter is the one place every path goes through. So I clamp there with `std::clamp(n, 1, kMaxMarksPerFrame)`, with the limit set to 32 to match the dialog, and add `<algorithm>` to the header. The transparent case stays at 1.

While I'm here, I'm tightening `DetachMark`. It should erase the entry from `marks_` only after `container->Take(mark)` actually returns the mark, instead of erasing first and trusting the `OfOrder` pre-check. The test should drive `SetMarksNumberPerFrame` with 0, -5, 32 and 1000000000 and expect 1, 1, 32 and 32. It should check that `FixedStore().Names()` has exactly that many entries, and that `SmallestObjectMarkCount()` stays 0.